The repeat window is not yet checked for untranslated English the way other windows and boxes are. Its own texts, and the box it shows when it refuses to start a repeat (the drive's servo is off), should read in Korean, and the window should still close cleanly afterwards.

The suite already opens windows and boxes on a test frame and looks for leftover English. The repeat window is multi-instance, so I take the newest one from RepeatWindows().back() after posting kNotifyWindowRepeat. Around the same time, CViewRepeat is registered as a shell view, and the open-window polling picks the newest window for multi-instance kinds. I hold the window in a QPointer, because closing it should delete it. The test waits for btnRepeat to become enabled, using a 20000 ms timeout since the view loads from the drive. It then expects texts.Find(window) to be empty.

Clicking Repeat with the servo off should raise exactly one modal box, probably a command error box asked from the repeat's worker thread. AskCommandError used to block on a reference-captured answer. That is fragile if the box's loop is still on the UI stack, or if the window closes while a question is pending. So the link now releases the asker when the box finishes, and can give up an asker's questions.

The test pins down four things. There is exactly one box title. CModalWalker reports nothing untranslated. The window then closes. Its pointer becomes null, which shows that the window was deleted.